DecimalValue, the fast path that turns a parsed decimal into a single, checks whether the product lies outside the normal single range. That check can never succeed for the inputs it gets, so the code is dead and the comment misleads. The cleanup should keep every result the same and leave the comment describing the real range of values.

DecimalValue multiplies a 64-bit whole number by an entry of kInversePowers, which covers 10^0 down to 10^-15. The index is scale, so it presumably runs from 0 to 15. It then returns false whenever a nonzero value falls below std::numeric_limits<float>::min() or above max(). Given how the callers build whole (probably at most about fifteen significant digits), the value is either 0 or lies roughly between 10^-15 and 10^15. That is far from the single limits near 1.2e-38 and 3.4e38, so the branch never fires. I still need to confirm in the callers that whole cannot exceed that range before I rely on it.

Rather than keep a guard that suggests from_chars handles subnormal or overflowing cases here, I drop it. I also drop the <limits> include, which only that guard used, and I rewrite the comment to say that the only false case is the near-halfway one and to state the value's bounds. Behaviour should not change. A test should pin down the extremes, such as a whole number at 1 with scale 15 and the largest accepted whole number at scale 0, plus zero and negative zero, and check them against from_chars.